Tidy two spots in the Trevmoor reader that are hard to read. In NumberedList, the sort and dedup on the out-of-order path use long inline comparison lambdas that wrap awkwardly. In ReadPersons, the line that adds extra attributes runs past the line-length limit. Behaviour must not change. This is a readability and style cleanup so the code passes formatting checks and is easier to follow.

In NumberedList I collect NumberedValue entries into found. If std::adjacent_find with notAscending finds any neighbouring pair whose Position is not strictly increasing, the code stable-sorts by Position and then calls erase with std::unique to drop duplicate positions. Because the sort is stable, the first attribute seen for each position survives, which matches the comment. The trouble is that both comparators are written inline inside the calls, so the statements spread over several lines and are hard to scan. I'll pull them out as named lambdas, before and same, placed next to notAscending. The three ordering rules then sit together and the sort and erase calls fit on one line each. I keep stable_sort and do not switch to plain sort, since stability is what keeps the first attribute per position.

In ReadPersons, the AddAttribute call that picks Shared or Text depending on kExtraRepeats[i] is too long. I'll only wrap its second argument onto a continuation line. Nothing about the logic moves. Existing tests for out-of-order and duplicate positions should pass unchanged. If none exist, I want one that checks the first value at each duplicated position is kept.